The plugin registration test sets and clears the transcript environment variable with POSIX-only calls. It cannot build on Windows, and it wipes out any value of that variable that was already set before the test ran. The test should work on every supported platform and leave the environment as it found it. Only then can the transcript check run everywhere.

Right now RegistrationAnnouncesItselfInTheTranscript calls ::setenv("VIREO_TRANSCRIPT", "1", 1), captures stdout, runs the first plugin's register_function, reads the captured output, and then calls ::unsetenv. There are two problems. setenv and unsetenv are POSIX functions, which matters for a project that ships a FileSelectorWindows plugin. And the unconditional unsetenv destroys whatever the variable held before, so the test can leak into anything that runs after it. This belongs to the same portability push that moves executable lookup off /proc/self/exe.

I don't want to sprinkle #ifdef _WIN32 branches through each test. Instead I'm adding a small RAII helper under platform/testing that sets the variable on construction and restores the previous state on destruction. Its implementation still needs a platform-specific look; on Windows that is probably _putenv_s. The capture and registration go inside an inner block, so the variable is already restored by the time EXPECT_EQ runs, and output is declared outside that block. <cstdlib> is no longer needed in the test. The assertion stays exactly the same: the captured output must equal "[plugin] FileSelectorWindows registered\n".